The tests that script the random draws feed in bare lists of numbers: zero-based indices, with only a comment to say which draw is which. It is hard to see that 0, 8, 2, 4, 6 means game id 19357, or which words name the units. Scripted draws should read in the game's own terms, so that the tests are easy to check and to change.

Today DrawsInItsOrder scripts {0, 8, 2, 4, 6, then eight unit-name draws, then 3, 3, 1}. Each value is a zero-based pick, so game id 19357 shows up as its digits minus one, and castle 1's "4th entry" shows up as a 3. The comment has to bridge that gap and can drift from the script. The attack and battle-limit tests elsewhere have the same trouble with long runs of zeros and counts. I would rather have small builders named for what they draw: the game id, the pairs of unit-name words, and the castle's syllables. Each builder turns the meaningful one-based values into the raw draws, and the script joins their outputs in order.

Building the numbers inline would spread the off-by-one across every test, so the builders are the better place for it. The test still pins the exact draw order and checks that s.gameId equals 19357. The other tests that script the same draws need rewriting the same way. Their range and scriptDone checks should pass unchanged, since the raw draws they produce stay the same.